When leaving the inner-parts material combo on the valve sheet, an emptied field stores an empty value instead of the code for "no list item". A record that is stored as blank cannot be told apart from one that was never set. Every exit from the field should store the item index as a number, and -1 whenever the text is not a list item, including when the field is empty.

In FeldVerlassen, the InnenteileCBox branch calls ComboExitRestore. It then takes the current text, stores an empty QString when that text is empty, and stores QString::number of findText otherwise. So a chosen item gives its index, typed free text gives -1, and a cleared field gives nothing. The wanted rule is simpler: the stored value is always the result of findText, which is -1 for both typed and empty text. I drop the isEmpty special case and the temporary, and fix the comment to say "-1 for a typed text or none". I keep findText on the current text rather than switching to currentIndex, because after an edit the index may still point at an old item while the text has changed.

The test goes in the existing Ventilblatt2 fixture. Each case first seeds Innenteilwerkstoff with a sentinel "x", so a missing write is caught. It then picks item 0, picks item 3, types "Hastelloy C", and types an empty text, and expects "0", "3", "-1" and "-1". Focus moves to kdedit, and queued meta-calls are flushed so the exit handler runs. Deaktivieren must still succeed afterwards.